Loading an area from a KML file can run for a very long time or never finish. A huge file, or a path that names a folder, device or pipe, keeps the reader consuming bytes with no end in sight. Opening such a file should finish promptly, reading only regular files and only a bounded amount of each.

Today read_kml_area feeds bytes to kml_text_collector until the collector reports complete() or end_of_file is hit. The only limit is inside the collector. Once the kept text passes max_element_length (256u << 20), it clears the text and marks itself complete. That limit counts only kept text, which starts at the first "coordinates". Anything before that keyword is dropped as it arrives, so a file of endless junk is never cut off. A source that never signals end of file, such as a pipe or device, also loops forever. The limit belongs on the reading loop, counted in bytes read, so it covers everything the file holds.

I will give the header a public max_kml_bytes of 32 MiB and stop the loop when that many bytes have been read. I will drop the collector's own limit, so complete() means only that the closing tag was seen. When the limit stops the read, the element is left unterminated and should read as one that never ends. Whether coordinates_text turns that into the empty area still needs a look. The header comment now promises that non-regular files fail to open, so I need to check that services::open_for_reading refuses them. Tests should cover four cases: an element closing just inside the limit gives the area, one still open at the limit reads as never ending, a file with only text before the keyword stops at the limit, and a folder leaves bounds untouched with false returned.